Today the server's graceful stop is split in two: the server keeps its own stop, and a separate outside stop request exists only for the application's quit. Both should be one stop signal, tied to the runtime's executor, that the server is handed and that quit trips. That gives a single way to shut down. Tests should still show that a quit during a request, or before listening, stops the server cleanly.

Right now the fixture builds the runtime lazily in start() and passes serve an outside_stop StopRequest as its last argument. The server probably keeps its own internal stop next to that request and bridges the two. I want one StopSignal built on runtime_->context().get_executor(), handed to serve right after the runtime, which both the server and the quit path trip. Because the signal needs the executor when it is constructed, the runtime has to exist first. So runtime_ becomes a member initialized to a Runtime with 2 threads, declared ahead of stop. TearDown must then reset stop before runtime_, because the signal's wake-up belongs to that context. It also has to decide "never started" from served_.valid() instead of from a null runtime.

In these tests, outside_stop->request() becomes stop->trip(). The tests still need to pin down two cases. Tripping twice while a slow /health-check is in flight still returns 200, then the server stops within 3 seconds and refuses connections. A trip made before start() is kept, and the server stops within 3 seconds once it listens.